Each window that waits on the service keeps its own set of pending calls, and it has to give them up itself when it closes. The lottery panel, the wallet and the record window each carry this object, and each one cancels it separately. Giving up, and waiting for a result, should belong to the window rather than to a member that every class has to declare and remember to cancel. A waited call should also hand back its result directly, without being smuggled out through a captured variable. The paint pump helper should be usable outside the lottery code.

Right now LotteryPanel passes a `m_fetches` member into `fetchReply` and `fetchReplyBody`, and `giveUp` calls `m_fetches.giveUp()`. WalletWindow and RecordWindow do the same. RecordWindow's refresh is the clumsiest case. It declares a `RecordFetch`, captures it by reference in a lambda that returns an empty string so that `m_fetches.run` has something to return, and then reads the captured value back. The wallet's summary fill also calls `QCoreApplication::processEvents()` after each item, which lets the member's input through in the middle of a fill.

My plan is to key waiting and giving up on the widget itself. `Task::wait(*this, ...)` returns an optional result, and `Task::giveUp(*this)` cancels whatever that window is waiting on. The fetch helpers move to `net/service_fetch.h` and take the widget instead of a member. Every `BlockingCalls` member can then go, along with the include of `platform/blocking_call.h`. In this file that means changing the includes, `giveUp`, and every fetch call site, which are host discovery, update check, past draws and recommendation. The v2 game calls in the other file change the same way.

I'm moving `PaintPump` to `platform/` so the wallet can use it instead of `processEvents`, which lets only repaints and timers through. The cancel lambda takes a `CancelToken`, and the record fetchers get `cancel.flag()`. One edge case is a window that is given up while nothing is running. That should be harmless. Another is a second call starting while one is already waiting, which probably still needs a look inside `Task`. The tests for held input now use `Task::wait` and `Task::giveUp` on the test window. They should check three things: closing the window during a wait makes `wait` return empty, input that arrives during the wait is held and then delivered in order, and a close request gets through at once.